The benchmark tells us how far the link's command round trip lags behind a blocking ping-pong on a bare socket. That comparison is unfair to the link. The link has to hand each reply from its receiving thread into the caller's Qt event loop, and the bare loop never pays that cost. We cannot tell whether the link's overhead is its own or comes from the design. The benchmark should also measure a bare client that pays the same single hop, and report the link against that floor with a goal of at most 1.15. All variants need to see the same machine load.

Today zunbench runs two command round trips against the emulated processor. One goes through ZunBaseComm. The other is bareRoundTrip on a BareSocket, which sends a 4-byte frame and blocks in receive for the 6-byte reply. The two take turns in ten batches, and the output reports medians, p99s and a link/bare ratio. The bare figure measures no thread handoff at all. The link's receiving thread, however, has to deliver every reply into the caller's event loop through signal_CmdProcessed. So the link/bare ratio mixes the unavoidable cost of that hop with anything the link adds on top. That second part is what I want to measure, since work is going on to cut extra wakeups, such as the deadline timer no longer being re-armed through a queued call on every command.

I'll add a third contestant, a one-hop floor. It is a bare client that sends from the benchmark thread, as the link does. A QThread of its own sits in a receive loop and posts each decoded reply into this thread's event loop with a queued invokeMethod. It does nothing else. I'd rather build it on BareSocket than on a QTcpSocket-based client. A Qt socket would add its own notifier and read machinery, and the floor should be the minimum the design forces: one cross-thread queued event. The existing Replies collector already knows how to wait for a reply in a QEventLoop. I'll give it a default constructor and a public add() so the floor can feed it. The link path can use that same slot in place of its lambda, and the waiting logic in next() stays shared.

The receive thread needs a way to end. The current receive probably fails hard when the connection drops, and that is wrong for a reader that gets torn down on purpose. So BareSocket gets tryReceive, which returns false when the connection ends and otherwise retries on EAGAIN, EWOULDBLOCK and EINTR. It also gets shutDown, which calls shutdown(SHUT_RDWR). The destructor shuts the socket down, waits for the thread and deletes it. The reply is decoded little-endian into a CZunCmd and marked done. The floor's round trip checks that the command number matches and fails otherwise, so a stray or mixed-up reply can't pass as a fast one. The lambda captures the CZunCmd by value, so nothing refers to the thread's stack after it moves on.

Next is how the contestants take turns. With three of them, batches would let one variant run through a stretch of quiet or busy machine time that the others miss. I'll go round by round instead: bare, floor, link, then again. Warm-up runs all three in the same order. The OneHopClient connects to the same tcpPort as the bare socket. That assumes the emulator accepts several connections at once; the bare socket already sits beside the link, so it probably does.

For output I'll add a line for the floor's median and p99, plus a link/floor ratio for both median and p99 with the stated goal of at most 1.15. The link/bare ratio stays for continuity. The header comment needs updating to describe the third measurement.

This is a benchmark, not a test, so it pins down nothing by itself. The useful check is that the floor median lands between the bare and link figures. Shutdown after the run must finish without hanging, which shows the receive thread really exits when the socket is shut down. The deadline-wakeup test in the link's own suite is what guards against the regression that this benchmark is meant to make visible.